On the Apple platform core, most media operations still fail. Loading a PRG, attaching a D64 or TAP, or opening a CRT, SID or TCRT file all report "loader is not available". Both path checks answer no. The step that prepares a magic load does nothing. The menus also have no way to list, choose or reboot into a C64 ROM profile, such as stock or JiffyDOS. These operations need to work on the real machine so the app can open files, play tunes and switch ROMs. When a tune, a state or a file changes the machine's PAL/NTSC standard, the frame size and pacing must change with it.

Right now `magicLoadFile` hands the path straight to the machine's loader. Every other media entry point goes through `fail_media_operation`, which sets "loader is not available" and returns false. `isSupportedMediaPath` and `isSnapshotPath` both return false. `prepareMagicLoadAndRun` is empty, and its comment says the loader will detach the disk and rewind the tape. The loaders are now real, so these stubs are the only thing between the front end and working media.

The media side is about to grow a lot: SID tune metadata and song selection, the disk swapper, the directory listing, datasette transport and a start status for magic loads. I'll take the media block and `fail_media_operation` out of this file. I'll give the header some shared helpers: `media_machine`, `run_loader_operation` and `stop_sid_player`. The media operations themselves, the PRG path included, probably move to their own source file so this one stays about machine control. `prepareMagicLoadAndRun` now calls the machine's `prepare_magic_load_and_run` behind a null check on `impl_->c64`, so the clearing happens in the machine and not in a comment.

For ROM profiles I add four interface methods next to the SuperCPU controls.

- The full list walks `all_c64_rom_profiles()` and pairs each profile with one entry of the availability mask, so list and mask must stay in step by index. Each entry gets the short code, the display name and an availability flag.
- The list of available codes asks `rom_profile_assets_available` for each profile. I could build it from the same mask, but the per-profile query reads more directly. Both are built from the same four ROM base paths on `Memory`.
- Switching with reboot refuses when the core is not initialized, when there is no machine, or when `request_rom_profile` rejects the parsed token. Otherwise it does a hard reset.
- Selecting for a magic load just delegates to the machine, with the same guards.

A SID tune, a loaded state or a loaded file can switch the video standard underneath the core. So at the end of `runFrameAtMost` I call `follow_machine_video_standard()` before `copy_machine_frame()`. That way the frame copied out already uses the new dimensions and pacing. I also add a private `type_ahead_pending` that asks the input source, and returns false when there is none. The magic-load start status needs it to tell when the queued typing, such as RUN, has finished.

The edge cases are all about missing pieces. There may be no input source, no machine, or a core that is not initialized, and each call has to answer false or do nothing. I'm assuming `parse_rom_profile_token` on an unknown code gives something `request_rom_profile` refuses; I still need to check that. The header needs a forward declaration for `Loader` in the helper signature, and the new structs go in the shared interface header.

The tests should drive a core with a manual clock, soft KERNAL and no ROM resources.

- Loading a two-byte header at $0801 with run set should set the BASIC pointers at $2B, $2D, $2F, $31 and $AE to $0801 and leave RUN pending in type-ahead.
- A machine-code load should jump to its address only when asked, with nothing typed.
- Data past $FFFF should wrap to $0000 while the processor port at $00 and $01 is left alone.
- A one-byte header should be refused, and so should a file over the limit, with the message "program file larger than 65538 bytes".
- For ROM profiles, the available flags in the full list should match the available-codes list, and a refused profile should leave the machine without a reset.